The reclaim figure in the duplicates header, status line, Results card and folders sidebar keeps changing after the scan. It is recomputed after every removal, every newly protected folder and every change to the keep rules, such as "Only deleting in …". Each recompute is another round-trip to the engine, and the figure ends up disagreeing with what the scan itself reported. I want these figures to be the scan's own space savings and identical-folder reclaim, left alone by later removals, protection and keep rules. The only thing a removal should change there is the count of removed files.

Right now the model keeps a reclaim total of its own, exposed as an optional reclaim(). It fills that total by asking the engine for a plan that deletes every group's copies under the current keep rules. It asks again after refreshAfterRemoval and whenever the selection's keep rules change, for example setDeleteOnly. The overview behaves the same way. After a removal or a protect() call the model asks scan_overview again, so the folders sidebar's reclaim moves too, say from 11 MB to 8.1 MB. Because those answers can arrive late, there is also guard code that drops a scan_overview answer that lands after New Scan.

The trouble is that the header figure has two sources. The scan reports spaceSavings once, but the displayed number is a moving re-plan. The status line, the Results card (through the port) and the sidebar all read that moving number. The plan re-asks also mean the selection's plan traffic is mixed up with the header's. Another test currently expects more than one extra plan call on a keep change, for exactly that reason.

I want the header's reclaim to be the overview's spaceSavings, and the folder reclaim to be the overview's reclaimable, both taken as the scan reported them. I considered keeping the plan-based total and only throttling it, but that still leaves a number that disagrees with the scan's report and still costs engine calls. Reading the saved overview is simpler, and it gives every consumer the same figure. After a removal, the change should show up as the removed count, which comes from removed_status. It should not show up as a shrinking reclaim. The folder pages are different: they still have to be asked again after a removal or a protection, because the rows on show do change.

There are a few edge cases. The overview's scannedLine, reclaimText and reclaimShare must come out identical before and after a removal or a keep-rule change. The test should prove this even when the engine would now answer a different overview: I'll stage a 360 KB answer and check that 480 KB is still shown. Since scan_overview is no longer asked after a removal or protection, the late-answer-after-New-Scan case disappears from this path. The held-gate test for it can go, though New Scan still needs to clear the overview in general. Per-row reclaim stays as it is: a row still counts what deleting its copies frees, with protected copies and the keeper freeing nothing.

Other tests move with this. The "only the reclaim total has asked for a plan" note becomes "nothing has asked for a plan". The keep-rules test expects the plan count to rise, not rise by more than one. The protection-while-open test should check that set_protected reaches the engine, that rows and the review plan follow, and that reclaimText stays "10 bytes". The shell port test should read the status line's reclaim part from the overview's spaceSavings rather than summing rows. The sidebar test should check that only the removed count changes. The model's reclaim() and the port's reclaimTotal probably lose their callers, so I need to look at what else reads them.

In this file, the test should pin down several things. The scanned face reads "10 bytes" with a share of 10/30. The per-row reclaim is still 1000. After a removal and setDeleteOnly, removedText reads "2 deleted" and the reclaim and scanned-line fields are unchanged. The scan_overview call count never rises. For the folder case, the overview is not asked again, set_query is asked again, and reclaimable stays 480,000 with the sidebar still showing "480 KB".